A number token longer than 4096 characters is currently rejected as malformed ("Invalid input"). This happens even when the token is a valid number, such as 1.5 padded with millions of zeros and ending in a 1, whose rounding can depend on its very last digit. Tokens of any length should be read correctly and rounded correctly, and memory use must stay bounded no matter how large the input is.

Today TextInput copies each token into a fixed array, token_, of kMaxToken + 1 bytes. ReadToken returns the token's length, and a length above kMaxToken marks the token as too long: it is consumed but reported as malformed. That cap exists only because the token is held whole. Raising it doesn't help, because any fixed limit still refuses some valid input. Growing the buffer to fit would break the promise of fixed memory that the header makes. So the whole token must never be stored. ReadToken becomes a template over a token reader. The bytes already sit in the block buffer, so it hands them to reader.Take in the pieces that lie within one block. token_ and kMaxToken then go away.

This moves the real work into the readers. Integer and real parsing has to run incrementally, probably split into separate integer and real token modules in place of the old number syntax one. Real parsing must keep enough state to round correctly even when the deciding digit comes after thousands of digits. Tests should pin several things down: very long padded tokens that sit exactly on or just past a halfway point, tokens split across a block boundary giving the same items as a single-block read, and a 100 MB number in a data file reading as 1.5. The fuzz target's 4096-length exclusion can also be dropped.